The plugin passes raw numbers like 2, 150, 34, 1280 and 0x800 to host calls and compares against bare message codes across several files. Readers cannot tell what they mean, and the popup test repeats the same literals. These values should have names, defined in one place, so that the code reads clearly and stays consistent.

In the panel file, both release_list and fill_list call fxCR_PopupList with a bare 2 as the mode argument and 150 as the width argument. The popup test asserts popup_mode_arg against 2 and popup_width_arg against 150. The same pattern appears elsewhere: the interface update code 34, the channel ids 0 and 1, message flags, and the item and class message codes. None of these numbers says what it means. If a value changes, someone has to find every copy of it by hand.

I'm gathering these values into one shared header in the plugin directory and including it in each file that uses them, this panel file among them. One header is better than keeping local constants in each file. The local kModeChanged and kModeRefresh constants in the mode-step file are removed, and the header probably takes over those names. For the popups I'm defining kPopupRefillMode and kPopupRefillWidth, and release_list and fill_list both use them. Behaviour must not change: the values stay 2 and 150, so the test should check the named constants and still pass.